The comments on the capture result fields and on `capture_frames` are terse to the point of being cryptic. They read like shorthand notes and mix in printing details. They should be rewritten so a reader quickly sees what each field and the function's contract mean.

The declarations stay as they are. `CaptureResult` still counts `frames_taken`, `passes` and `pictures_lost`, and still flags `interrupted` and `camera_gone`. `capture_frames` keeps its signature. Only the prose around them needs work. The `frames_taken` note about each frame being printed under its index and doubling as the next index is hard to parse. It probably describes the implementation's printing more than the field, so I am dropping it rather than trying to rephrase it. "printed when seen, once" on `camera_gone` becomes a statement that its disconnection has already been printed. `pictures_lost` gets a shorter wording with the same meaning.

For the function comment, I am leading with the outcome: an unusable `folder` loses every picture. The separate remark that its refusal was printed already goes. The `stop` behaviour is unchanged: the transfer under way finishes and no other starts. Nothing compiles differently, so there is nothing new for a test to pin down. I will still check that the remaining wording matches what `capture_frames` really does.